Several careless-input cases around result files and input files go wrong today, and they should behave as a user expects. `--save /dev/stdout` with standard output redirected to a file should add the report after the console lines, not replace the shell's file with the report alone. A 250-byte file name should be saved with nothing left beside it. `--out` through a symlink that points nowhere should be refused at once with a one-line message. A folder name that is not UTF-8 should still leave run.json valid JSON. Settings, weighting, pf and phase readers should refuse a named pipe instead of hanging, and a settings file that starts with a byte-order mark should read normally.

The result writers probably go through the shared text-file code, which writes next to the target and then puts the new file in place. That is correct for an ordinary file. It is wrong when the path is the process's own stream. `/dev/stdout` pointing at the shell's redirection gets replaced, so the console lines that were already written there are lost. The shared code now gains a check for paths that name one of our own descriptors, and those are written in place. For the test, I take a plain `orvel run` and the same run with `--save /dev/stdout`. The second output must begin with the first output exactly and must be longer, so the report comes after the console lines.

Long names are the second gap. A folder entry takes 255 bytes. A 250-byte target name leaves little room for any side name built from it, so the helper's side file name probably fails or runs over. I want `--save` with a 250-byte name to exit 0 and leave a regular file under exactly that name. I don't check for leftover files by listing the folder. The status and the file's existence are what pin this down.

A dangling symlink given to `--out` must be refused before any tracing starts. Otherwise the user pays for the whole run and only then learns the folder cannot be made. I pin the exact wording ("--out dangling: it is a link to nowhere/result, which does not exist"), a single stderr line, status 1, and empty stdout. Empty stdout is how the test shows that nothing ran. In the same test, a Latin-1 folder name ("r" followed by byte E9) must not carry that raw byte into run.json. The JSON writer should replace invalid UTF-8 with U+FFFD, so I look for the escaped `\ufffd` form and check that the stray byte is gone.

Readers that open a FIFO block in `open` or `read` until some writer appears, and in a test nobody ever writes. Each reader should look at what the path is before it reads, and refuse anything that is not a regular file. The message must name the path, and here that name is "pipe". I cover every entry point I know takes a file: orvel and pallix `--settings`, pallix `--weighting` with a channel, orvel `--pf-file` with an absolute path so the path itself is covered, and pallix `phase --file`. Each must exit 1 with one error line. If a reader still blocks, that test case hangs instead of failing. That is unpleasant, but it at least makes the problem obvious.

The byte-order mark case is simpler. An editor may put EF BB BF first, and then the first key reads as garbage followed by "Nphoton:". Using `--no-run --write-settings` lets me check the parse without tracing: the written settings must contain "Nphoton:\n1234\n" for both programs. Stripping the mark belongs in the shared settings reader, so that both programs get the same behaviour.

The test file also needs `mkfifo`, so it probably has to include `sys/stat.h`, and `std::ofstream` needs `<fstream>` if neither is there yet. Both new tests sit under CarelessInput next to the existing settings-file test. They reuse `TempDir`, `runProgram`, `with`, `isOneLine` and `readWholeFile`, so each case reads as a single program call plus its expectations.